The test support headers and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and switch cases put the return on the same line as the label. Some constructors carry their member initialisers on one overlong line, and some wrapped expressions hang awkwardly. Because of this, running the formatter over the tree produces noisy unrelated changes in later reviews. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

This header sets up an emulator over a chosen link (Tcp, Serial or Usb) and provides a progress recorder. It does not match the formatter output. The include of "tests/support/EmulatorLauncher.h" comes before "device/korComm2.h" rather than in sorted order. The switch statements in LinkName and RecordFor use the one-line "case X: return Y;" style. The duration_cast expression inside the longest-gap loop of ProgressLog is broken in an odd spot. The Connected constructor puts its initialiser list and empty body on a single long line. The sibling test headers and sources show the same drift, so I am treating this as one formatting pass across the test tree and not as a fix to this file alone.

The approach is simply to apply the formatter's output. I sort the includes and put each case's return on its own indented line. The std::max call wraps after its opening parenthesis so the duration_cast stays on one line. The Connected initialisers move to a continuation line starting with a colon, followed by separate braces. I avoid hand-tweaking a different style because the aim is that a later formatter run leaves these files untouched. Reordering the two includes should be harmless, since each is a project header that probably includes what it needs. That still needs a quick compile to confirm.

No logic changes. The switch results stay the same, the fallback returns "?" and {} stay in place, and the longest-gap computation is unchanged. No new test is required. What matters is that the existing emulator-backed tests still build and pass on every link, and that running the formatter again produces no further changes.